Conversions can take only one input file today, so converting several matrix text files or rasters into one output means several separate runs. A conversion should accept many inputs, from repeated --input options or a CSV manifest, and combine them into a single output.

The conversion request now holds one InputSource. The GUI's go() sets its path from settings_.InputPath, and when KindOf says the input is not MatrixText it asks AskRasterPlace for a period and layer and writes them onto that one source. For a conversion to gather several files, the request has to carry a list of sources. The CLI then fills that list from each --input and from the manifest, and the opener in core works per input. That means every caller that touches request.input has to move to request.inputs.

In this GUI caller I keep the behaviour the same. The window still picks one file, so I set inputs to a list of one InputSource built from the path. I then place the raster prompt's period and layer on inputs.front(). I use front() rather than indexing, because it is clearly the only element, and the early return when the prompt is cancelled stays as it is. Other places that read request.input probably need the same change. A test should show that a single raster chosen in the GUI still gets its period and layer, and that matrix text skips the prompt.